While the user holds the mouse button in the SDL window, anything a tracking loop draws does not appear on screen. This affects StillDown or WaitMouseUp loops and the toolbox's own menus, controls and drags. Each pass of such a loop also only polls the host instead of waiting.

A quit that arrives mid-press, such as closing the window, is handled at once. That can close the very things the loop is working on.

The window should show what the loop draws, once per frame, and wait between passes. A quit during a held press should end the press and take effect only after the loop returns. The bridge should also record when the pointer leaves the window.

Today the bridge gives the events layer one callback, Pump, which calls host_.WaitForInput. StillDown calls Pump(0) and returns the button state. So a tracking loop spins with no wait and nothing presents the screen; onRefreshScreen is only asked for before a headless screenshot. A Quit record calls onQuit, or SendQuitToSelf when there is no hook, no matter what the program is doing. MouseMoved records position and modifiers but not whether the pointer is outside the window.

I don't want to present inside Pump, because WaitNextEvent's event loop uses Pump as well. Instead I register a separate tracking-pass hook next to the pump, and StillDown calls TrackingPass at most once per call. In the SDL case the hook calls onRefreshScreen at most once per TickCount value. The presented_ flag makes sure the first pass always presents, even at tick 0. Headless hosts skip this step, since their screenshots composite the screen themselves. The hook then calls WaitForInputOrFrame until the next tick boundary, (TickCount()+1)/60 seconds. The remaining time is clamped to zero with std::max so a late pass never asks for a negative wait.

For quit, I have to decide whether a loop is following the mouse. When the quit arrives during the wait inside the tracking pass, inTrackingPass_ answers that. Otherwise, the button being held while the toolbox is not inside WaitNextEvent means a loop is polling through GetNextEvent, Button or similar. ButtonHeld reads EventAvail's modifiers instead of pumping, because we are already inside HostInput, possibly within a pump; a clear btnState bit means the button is down. In that case HostQuitRequested ends the press, so StillDown and Button turn false and loops act on nothing. The quit then goes out as the queued Apple event even when onQuit is set, so it is handled after the loop returns. The header comment needs to say this. The next mouse-down clears the request. MouseMoved also passes !r.outside to HostSetPointerInside.

Tests should pin down several things. A quit during a StillDown loop makes StillDown return false, does not call onQuit, and queues the quit event. A quit while waiting in WaitNextEvent still calls onQuit. A later press clears the quit state. A non-headless host presents at most once per tick during tracking. A move outside the window clears IsPointerInside.